When a file cannot be opened, saved, moved or sent to the Trash, the explanation the player sees is written by the low-level file code itself, not by the text catalogue that holds every other message. The wanted outcome is that these explanations come from the catalogue like all other wording. The player should see the same text as today, but the wording should live in one place with the rest.

Right now the skin editor passes `read.error`, `written.error` and `moved.error` straight into `texts::couldNotOpen`, `texts::couldNotSave` and `texts::couldNotMove`. This means the platform result already holds finished prose. The same pattern appears across the codebase. Fit commands, the report window, the skin-set report's unreadable rows, the Trash message, the SkinsBuy move, and the journal's `markFailed` and put-back reasons all treat the error as a ready-made string. I want the platform layer to report what went wrong as data, probably the cause plus the path involved, and have a single catalogue function turn it into words. Translating at each call site would spread the same wording over every caller, so one shared conversion point is better.

Because the error field will no longer be text, every place that reads it has to go through the conversion, including the journal, where the text is stored as the failure reason. The skin editor has three such places. The edge cases worth keeping are the compound messages, such as a system error followed by a note about which folder cannot be changed. A test should pin exactly that. The Trash fault-injection test should still get the strerror text for EACCES, followed by "(the folder … cannot be changed), so it was kept" with native separators, but now read through the conversion. That shows the player-visible wording has not changed.